When an update is started with both the run-update and terminate options set, the updater calls the environment's terminate hook unconditionally. If the embedding program never supplies that hook, the call lands on an empty callable, so the updater probably throws instead of finishing quietly after launching the update. That is an unfriendly failure for hosts that want to start the update but handle shutdown themselves. The updater should simply skip termination when no terminate hook is set. The touched sources should also be brought to the project's narrower line width and access-specifier indentation.

Today `TmxWebUpdate::CheckForUpdate` calls `Start()` when `uoRunUpdate` is set, then calls `Environment.Terminate(0)` whenever `uoTerminate` is also set. `Environment.Terminate` is assigned like a std::function (the event log helper assigns a lambda to it), so if nobody assigns it, calling it probably throws `std::bad_function_call`. That happens right after the update program has started, which is the worst moment to fail. The host may reasonably leave the hook empty, for example in a batch tool or in tests that only record `StartProgram`.

The fix I want is the smallest one: guard the call so it only happens when `uoTerminate` is set and `Environment.Terminate` is non-empty. I could install a default terminate handler that exits the process, but that would change behaviour for any host that leaves the hook empty on purpose, and it would make tests dangerous to run. The object already follows the same pattern for its event handlers. `Raise` returns early when a handler is empty, so treating an empty `Terminate` as "do nothing" fits that pattern. The function still returns true in both cases, and `Start()` is called exactly as before. It still needs a look whether `Start()` itself calls `Environment.StartProgram` without checking, which would have the same problem.

At the same time I am reflowing this file and its neighbours, including the event log, the HTTP transfer, the header and the tests, to a narrower column limit, and indenting `public:` and `private:` by two spaces. None of that rewrapping changes behaviour. The hash comparison, the redirect-limit message and the transfer lambda stay the same, just split across lines. A test should run `CheckForUpdate` with `uoRunUpdate | uoTerminate` while leaving `Environment.Terminate` unset, and check that it returns true without throwing. The existing event-log tests should keep recording `Terminate(0)` when the hook is present.